The drive box and folder list sources still put short bodies on the same line as their condition or signature. That covers one-line function bodies such as the Rules() helper, early returns after an if, guarded single calls and one-statement for loops. The rest of the code base puts such bodies on their own line. The mix makes these files read unevenly and gives noisy diffs whenever someone later touches a guard. The files should follow the house layout, with every if, loop and function body on its own line. Behaviour must not change at all.

Today DriveBox writes its guards inline. SetDrive returns early on the same line when an entry is selected and the root matches drive_. SetDirList clears and sets the driveBox back-pointer on the same line as the null check. EntryChosen and Draw do the same, and the anonymous Rules() wrapper around PathRules::Native() is a one-liner. FolderList has the same pattern in SetDirectory, OpenCurrent, DriveChange, ItemPath, Draw, BuildList and SameFolder, plus the one-line FoldLower helper. Nothing here is wrong. It is layout drift from the style used elsewhere.

I'll keep the braceless form and only move each body onto its own indented line. I won't add braces. That keeps the change purely about whitespace, so anyone reviewing it can confirm that no token moved except across a newline. Adding braces or merging guards would be a fair cleanup, but it would mix real edits into a layout pass. A formatter setting would probably reproduce this, and it's worth checking whether the project has one configured. If it does, I'd rather run it than hand-edit. Running it may also touch other files beyond these two, which is fine as long as they get the same no-op treatment.

The risk is mechanical. An unbraced if followed by two statements means something different from one-line reading if indentation is misleading. So I must make sure each moved body is exactly one statement and that the next line is not indented as if it were guarded. SetDirList's two guarded assignments around `dirList_ = dirList;` are the spot to check. No new test is needed. The existing tests should pass unchanged, and the compiled output should be identical.